The rx-neb tests exercise the band computation only as a library; nothing runs the `--rx-neb` and `--rx-neb-images` commands end to end. A regression in argument parsing, end-cell consistency checks, the log and image files written next to the output name, or the usage text would go unnoticed. Add command-level coverage for both commands. It should run a small vacancy-hop band from two end cells and then re-run it from the written image series. It should also check that every malformed invocation exits with status 1, prints the exact error message, and leaves no partial output behind.

The existing tests in this file call the NEB routines directly: they build end images from fixture cells, run the band, and compare barriers, for example that relaxed ends and a free host give no higher barrier than the frozen case. None of that goes through the executable. The command-line layer still carries real logic: it reads the positional and optional arguments, checks that the two end cells agree, detects the fixed-site column, writes the band log and per-image files, and prints usage. That layer has no test at all, so I want tests that drive the binary itself.

I'll use the shared helpers from "cli.hpp". They give a scratch directory, `spit`/`slurp` for files, and `run` for the executable at `KELMAR_EXE`, and they return status, stdout and stderr. I'll generate the fixture with a small function, `hop_cif`, rather than check in more CIF files, because each refusal needs a slight variant. The function writes a Li2O P1 cell with unique labels and leaves out Li5, Li8 and O4, so the cell stays neutral with two Li vacancies. Li1 moves along x between 0.25 and 0.75. The `_atom_site_kelmar_fixed` column freezes everything except Li1 when `frozen` is set, so the band is cheap and converges. Two more options produce bad cells. `swap` trades the Li2 and O1 labels, which gives an element mismatch at the same atom name. `drop` removes Li7, which gives an atom-count mismatch.

The happy-path test runs five images with relax flag f and climbing enabled. It checks the constraint message, the climbing-image trigger and convergence on stdout. It also pins down the exact first two lines of `hop.neb-log.txt`, the header of each per-image log, and that every `hop.neb.k.cif` file exists. Then it feeds the written series back through `--rx-neb-images`. The fixed marks are not part of the image files, so the host is free there. I cap that run at 20 steps and pass no climbing argument. The test then expects no "climbing" text, a log line for step 20, and the `hop.neb.new.neb.k.cif` files. That last name is how I expect the default output name to be built from the input prefix, and I still need to confirm it against the command code.

The refusal table covers each distinct failure. It checks too few images for both commands, a non-numeric image count, and a bad step_limit. It checks the atom-count and element mismatches. It checks duplicate labels, using the stock Li2O.cif sample, where I expect the message to name Li0; I need to verify that against the real label handling. It checks a missing image at the end of a series (part.4) and a series that is missing entirely. It also checks an output directory that cannot be opened. For each case I require status 1, the error text on stderr, and no convergence line. For the element mismatch I match only the prefix up to "at atom[", because the exact index depends on ordering details I don't want to freeze.

Side effects matter as well. A refused run must not leave a log behind, so I check that neither `a.cif.neb-log.txt` nor `part.new.neb-log.txt` exists afterward. Both are plausible default names. Finally, giving too few positional arguments should print the usage header and exit 0. I'll compare the exact "Command:" line for both commands so the parameter order stays documented.

Nothing else in the file needs to change beyond the new include. The tests need `std::filesystem`, which is probably pulled in already through the helper header, and `KELMAR_EXE` has to be defined for this test target in the build, which I should confirm.